Skin buttons look blurry on high-density (2x) screens. The whole button, including its picture and caption, is drawn at normal density and then scaled up. Where a skin picture also comes in a 2x version, the button should use that version on such screens. Its caption and frame should also be drawn at the screen's real density. On normal screens nothing should look different. A disabled button greyed out on a 2x screen should still be greyed over its whole picture. Separately, a disabled button should not show a tooltip, because there is nothing it can do.

Today `paintEvent` builds a `QImage` the size of the widget in logical pixels with no device pixel ratio, and paints the frame, the picture and the caption into it. On a 2x screen that canvas is blown up when it reaches the window, so everything goes soft. Each slot in `m_slots` holds only one picture, made from `SkinPictures::image(id)`, so there is no sharper picture to draw even if the canvas were dense enough. The other skin pieces (the time display, the docked bar, the status icons) are getting 2x versions through `SkinPictures::sharpImage`, which loads an "@2x" resource and tags it with the sharp ratio. The button should follow the same pattern.

The fix has two parts. First, the canvas is sized at `size() * devicePixelRatioF()` and given that ratio, so a `QPainter` on it still works in logical coordinates but fills physical pixels. Text and frame then sharpen without any further change. Second, each `Image` slot gets a second pixmap for the 2x picture. In the id-based `setBitmaps` I load `sharpImage` for every id next to `image`. Only if the normal set succeeds (`BitmapsSet`) do I key the sharp ones with the same transparent colour and attach them slot by slot. A missing @2x file gives a null image, and that slot simply keeps a null sharp pixmap. `paintPicture` takes the ratio and asks `SkinPictures::forRatio` to choose. Because the sharp pixmap carries its own device pixel ratio, drawing it puts it in the same logical space as the 1x picture. That is also why `keyedImage` must keep the source's ratio, which the shared helper now does. `Image::size` stays the logical size from the 1x image, so layout and `slotSize` do not change.

I considered scaling the 1x picture up with smooth filtering instead of loading separate files. That only trades blockiness for blur, and the skin already ships @2x artwork for the other pieces. I also considered giving the `QList` overload of `setBitmaps` sharp pictures too. But its callers pass plain images with no id to look up a 2x twin, so it keeps null sharp pixmaps. This keeps the sharp pictures strictly additive: a failed load still clears every slot, as before.

`greyOut` is the subtle part. It walks the canvas pixel by pixel up to `reach`, which is twice the over-picture's size. Once the canvas is physical, that bound has to be multiplied by `canvas.devicePixelRatio()`, or only the top-left quarter gets greyed on a 2x screen. The background sample at pixel (0, 0) is still valid, and the clamp against the canvas width and height still holds, since both are in physical pixels now.

For the tooltip, I override `event` so that a `QEvent::ToolTip` on a disabled button is ignored and reported as handled. Every other event still goes to `QPushButton::event`. The header needs the new `event` override, the extra `paintPicture` parameter, the sharp member in `Image`, and a public `hasSharpSlot` so callers and tests can ask whether a slot has a 2x picture.

Tests should check several things. `hasSharpSlot` should be true for ids that have @2x resources, false after the list overload, and false for any slot after a failed load. Painting at ratio 2 should draw the sharp pixmap, and painting at ratio 1 the normal one. A disabled, greyed button rendered at ratio 2 should be greyed across the full picture area. A tooltip event on a disabled button should produce no tooltip, while an enabled one behaves as before.